The front panel shows only voltage and current for each channel. Users want to see power and the charge and energy delivered so far, and to reset those totals. They also need a per-channel sign that limits are watched or have tripped, so an unattended run that cut an output is obvious at a glance.

Today FrontPanel's showReadings puts only voltage and current from session_.channel(i) into each channel's frame. The channel controls struct gets two new labels, one for delivered totals and one for the limit marker. The panel header needs accessors for them, so tests can reach them the same way they already reach the interface label. It also needs a button to reset Ah/Wh, plus private methods showDelivered(int) and showLimits(). I'm wiring the session's deliveredChanged, limitsChanged and limitTripped signals to those slots. I'm not polling, because the session already owns the accumulators and the LimitMonitor. Calling showDelivered from showReadings keeps power in step with every new reading.

Edge cases: when no reading exists yet, the power should show "-" and not 0. showDelivered should ignore an out-of-range index that a signal might carry. The marker stays hidden unless the channel is watched. It turns red with "LIMIT TRIPPED" once it trips, and showLimits walks all the channels. A test should check that the marker is hidden at the start and appears after limits are set in the dialog, and that the reset button clears the totals.